Two problems with text output. First, warnings about undefined characters give a useless number for characters outside the old 8-bit range: MESSAG prints "ASCII=***" for "€" because the value overflows its field, and XMESS prints the raw value 8364. Users working with code page 850 model files need the character's byte in that code page, or its Unicode number (for example U+20AC) when that code page lacks it. Second, calling CHARSP twice with the same value widens the spacing again. Repeated calls should give the same result.

Both warning sites format the character with detail::fmt_int on its code point, width 3 in MESSAG and 4 in XMESS. A code point like 8364 overflows width 3 into stars and means nothing to someone reading a code page 850 file. I will add one helper, character_number, used at both sites so they agree. It returns the right-justified code page 850 byte when platform::cp850_byte finds one, and otherwise "U+" with at least four hex digits via snprintf, which needs cstdio. That Unicode form can be wider than the field, which is acceptable. Control characters below 32 still come out as their own byte, so the existing "ASCII=  1" warning should be unchanged. The test should cover "▀", which code page 850 has as 223 but the font lacks. It should expect "ASCII=223", and it should also expect that the drawing matches "AB" like the other undefined cases.

CHARSP computes ChSpace from XMESS("m", 1). XMESS adds s.char_gap to each glyph, and char_gap probably derives from the current ChSpace, so each call builds on the last one. One fix would be to clear ChSpace around the XMESS call, but that routes through the warning and state machinery for no gain. Measuring the glyph directly with glyph_width(glyph_of(U'm'), "CHARSP") scaled by s.text_vscale gives the bare proportional width.

The Widths test should call CHARSP(1.0f) a second time and expect the same 2 × (1 + 2.4) width. The S ≤ 0 path, which resets ChSpace, needs no change.